The facts about each instruction of the fast numeric machine live in several separate places that must be kept in step by hand. Which instructions call a function is a hand-written switch. Stack depth is tracked on the side while emitting. The fused add/sub/mul/div forms depend on the order of the enum. The general machine's depth measure is a separate switch of its own. When an instruction is added or reordered, the leaf flag, the stack limit or the fused choice can silently go wrong. I want each instruction described once, with every consumer agreeing with that description, and no change in behaviour.

Today the fast path decides three things about its instructions in three unrelated ways. `callsNothing` is a switch naming Pow, PowConst, Fn, VarFn, the four VarFn fusions, FnFinite and FnDomain as the ones that call something, and `buildFast` uses it to set `out.leaf`. The `Emitter` counts depth as it goes. `push` treats Const, Var, VarSquare and VarFn as loads and the range from Pow to Imp as binary. `replaceTop` is a second entry point that deliberately leaves the count alone for fused forms. Finally, `binary` picks a fused opcode by adding 0–3 to AddVar, AddConst, AddVarSquare or AddVarFn, so the Add/Sub/Mul/Div ordering inside each group of the enum carries meaning that nothing states.

Each of these is a separate list that has to agree with the enum. If someone adds an instruction that calls a helper and forgets the switch, the leaf build will run it without the call support it needs. If someone inserts an op between Pow and Imp, it is miscounted as binary. If someone reorders the fused groups, the wrong arithmetic is emitted. None of this shows up at compile time. The general machine has the same problem in `measureDepth`, which carries its own switch over the push, call and Fail ops.

I want the instruction list itself to carry the facts. I'll extend `SCRIPT_FAST_OPS` so each entry states a shape (Load, Unary, Binary) and whether it calls (Call or Inline), and do the same for the general `SCRIPT_OPS` with a shape per op. A `Shape` enum and `shapeEffect` will give the stack delta, with Call shapes using argc and Fail counted as a push as before. Then `fastStackEffect`, `fastOpCalls` and a name lookup can all index one table built from the same macro as the enum, so the table's indices match the enum's values by construction. With that in place, `Emitter::push` no longer needs to count anything and `replaceTop` becomes plain `push`. Depth can be measured after the fact over the emitted code with a shared `deepestStack` helper that `measureDepth` also uses. I also considered keeping the running count in the emitter and just replacing its conditions with the shape. A single pass over finished code is simpler, though, and it keeps both machines measured the same way.

For the fused choice, I'll use an explicit 4×4 table indexed by the right operand's kind (Var, Const, Square, Fn) and the arithmetic column, returning nothing when either index is missing. This removes the reliance on enum arithmetic, and the condition `fused && isOperand(b)` keeps the existing guard.

There are edge cases to check. VarFn must be a Load that also Calls. Every fused form, PowConst, RSubConst and RDivConst must be Unary, so their effect is zero, exactly what `replaceTop` gave. End is Unary and Inline, so it neither shifts depth nor clears `leaf`, and it is appended after the depth check anyway. The Call set has to match the old switch exactly: Pow, Fn, FnFinite, FnDomain, VarFn, PowConst and the four VarFn fusions. The limit check now compares an int against `kFastStack` cast to int rather than a size_t; that is fine as long as `deepestStack` starts from zero and takes the maximum, which I'll confirm when I write it. `isBinary` for `Op` becomes a shape lookup, and its callers probably need a look to make sure they don't rely on range semantics.

Tests should pin several things down. `leaf` must be true for pure arithmetic on variables and false once Pow, a function or PowConst appears. An expression nested just past `kFastStack` must still fall back, and one at the limit must not. Each of the sixteen fused forms must be chosen for the matching operator and operand. `maxDepth` must stay unchanged for programs with calls of zero, one and several arguments and with a Fail.